The comment on the code-page guesser says that when two readings come near, the page people use more wins. That is a near-tie rule: a rarely used page still wins once its lead passes the cutoff. Files are seldom in the rarest pages, such as iso or mac, so the guess should lean away from them on every text, not only on near ties, and the documentation should say so.

The documented rule decides by popularity only when two readings score close. That leaves a jump at the edge of "close": a reading just past the margin goes to the rare page even when the text is short and the evidence is thin. I want each page's cost to carry its own prior, so that rare pages always start behind and must earn the win. Widening the near margin would only move the jump. Since the real change is in the scoring, the comment has to match it. The scoring change is probably elsewhere, and I still need to check that the priors are applied there. The merging of identical readings in the order utf, win, koi, dos, iso, mac stays as written. So do the ASCII, valid UTF-8, unknown and binary rules.

Tests should show three things. A text whose mac or iso reading scores only slightly better than its win reading now comes out as win. A text that is clearly mac still comes out as mac. Pure ASCII still gives utf and is not conclusive. Separately, I am changing the lookalikes search in classify so it takes its length from the array with sizeof instead of the literal 18. The string holds 18 characters, so behaviour does not change, but the length can no longer drift from the string.